Several test files read or write files with inline stream code, such as building a string from a trashinfo record or writing text with an ofstream. These silently yield empty or missing content when the open fails. The tests should use one shared way to read and write files, so that a failed open makes the test fail clearly instead of leading to confusing assertions.

In TrashKeepsEveryEntryWithItsRecord I read the trashinfo record by opening an std::ifstream and building a string from istreambuf_iterator. If the path is wrong or the file is missing, the stream fails quietly and the record is empty. The substr and find checks then fail with messages that hide the real cause. The list test does the same with PHOTO.JPG.trashinfo. The fixture's WriteText uses a temporary ofstream and never checks whether the write succeeded.

I would rather put this in a shared support/Files.h helper than patch each open with an is_open check, because the pattern is repeated across fixtures. ReadFile returns the contents as a string, and WriteFile reports success so WriteText can wrap it in ASSERT_TRUE. I still need to check how ReadFile reports a failed open. A test of the helper itself should show that reading a missing file is reported and not passed off as empty content. The test should also show that the record still starts with "[Trash Info]\n" and contains the encoded Path line.